The word review module's header still uses opaque member and slot names such as sPanel1, sSpeedButton8, TXie_DispLabel, Timer3 and Timer_ABCDTimer, along with a query called ABSQuery_Temp. From these names nobody can tell which widget is the "wrong" button, which timer reveals the right answer, or what a handler does. Tests and maintainers who read or drive the frame have to keep cross-checking the UI code. The members and the timer slots should get names that describe their role. Behaviour must not change, and the Qt object names that tests or lookups may rely on must stay as they are.

Right now the review frame declares its settings panel, recall page, listening-choice page, dictation page, timers and drill query with names like sPanel1, sSpinEdit1 to sSpinEdit3, sCheckBox1/2/4, sSpeedButton1 to sSpeedButton12, HX_*, TXuan_*, TXie_*, Timer1 to Timer4 and ABSQuery_Temp. The public slots follow the same pattern: Timer1Timer, Speak_TimerTimer, Timer_ABCDTimer and so on. drill() returns ABSQuery_Temp. A handful of members, such as m_koreanCountLabel, m_recallWordPanel, m_answerDiff and m_optionPanels, already use the m_ style, so the header mixes both conventions.

The cost is in reading. sSpeedButton8 and sSpeedButton9 are the right and wrong buttons on the recall page. sSpeedButton5 saves the word to the user library. Timer3 shows the right option. TXie_Timer moves dictation on to the next word. All of that only comes out by following the wiring in buildUi. The slots are public and tests may call them, so their names matter to callers as well.

I will rename every member by its role and keep the m_ prefix. Examples: m_settingsPanel, m_speedSlider, m_koreanRepeatSpin, m_recallModeButton, m_modePages, m_rightButton, m_wrongButton, m_optionButtons, m_optionLabels, m_optionPictures, m_answerEdit, m_drillQuery, and timers such as m_askTimer, m_showRightTimer and m_dictationNextTimer. The slots will be named for what they do: loadLesson, speakCurrent, askQuestion, nextQuestion, showRightOption, listeningDone, nextDictationWord, showPickerHint. The memorisation frame gets the same treatment in the same pass, and I want the shared concepts to match across both frames. That means loadLesson, speakCurrent, showPickerHint, m_drillQuery, m_settingsPanel, m_lessonLabel and m_modePages. Where the pages really differ, the names can differ too.

The main alternative would be to rename the objectName strings as well, since they use the same odd spellings. I will keep them. The source passes "sPanel1", "SelLessonLabel", "sTrackBar1", "ABSQuery_Temp" and the rest through named(...) and setObjectName. Anything that finds widgets by object name, probably tests or a findChild lookup, would break silently. So the rename stays at the C++ identifier level, and the strings keep their current text even when they no longer match the member names.

In the .cpp, every use has to follow: the constructor's query setup and its afterScroll connect, buildUi, the mode-button loop, and each timer's timeout connection to its renamed slot. The old slot names are public, so tests and any other callers will also need updating. I still need to grep the project for Timer1Timer, Speak_TimerTimer, TXie_TimerTimer and similar, and for any access to these members through friend declarations or test helpers. The array members keep their sizes, four option slots and three dictation radios, and only their names change.

Tests should pin down that nothing moved in behaviour. Calling the renamed slots directly should drive the same flow as before: loading a lesson, answering options 0 to 3, revealing the right option, and advancing dictation. drill() should still return the query whose object name is "ABSQuery_Temp". The widgets should still be found by their existing object names. A clean build that also compiles the tests will catch any reference that was missed.